The service load tests carry repeated boilerplate that makes the fault scenarios harder to read and easy to get out of step. Both fault tests work out the size of a phase (a quarter of the planned submissions, but at least a few) with the same inline expression. They wait for acknowledged submissions with near-identical lambdas. Every call that starts the service passes the plan's client count, which the fixture already holds. The generic wait also pokes the service's output by hand, and a helper comment describes that pumping. The tests should keep exactly their current behaviour while reading as a plain sequence of phases.

`killedServiceLosesNothing` and `databaseRestartIsSurvived` both compute the phase size as `std::max(5L, long(double(FPlan.Requests) * FPlan.AddShare / 4))`. Both then call `WaitUntil` with a lambda comparing `driver.Seen(TLoadRecord::TKind::Add, 200)` against a target. The restart test does this twice: once for the first phase and once for `acknowledgedBefore + phase` after recovery. `StartService(int AClients)` is called four times, and every time it receives `FPlan.Clients`. Its only use of the argument is the `--max-pending` floor of `std::max(AClients, 64)`.

I plan to pull the phase arithmetic into a const member that reads `FPlan`, and the acknowledged-count wait into a helper taking the driver and a total count. The wait helper goes through `WaitUntil`, so it keeps the `PhaseTimeoutMs` default. One detail matters here. The fault tests run a copy of the plan with `Requests` set to 0, so the driver runs until stopped. The phase size must still come from the fixture's `FPlan.Requests`, not from that copy. Because the helper reads `FPlan`, that stays true. Since `FPlan.Requests` and `FPlan.AddShare` never change within a test, calling the helper twice in the restart test yields the same value the old local variable held.

I considered making the helper return the count for the next phase, or having it take a phase number. Either would hide the "acknowledged so far plus one more phase" step, which the restart test reads clearly as written. A plain "wait until this many in all" helper keeps that arithmetic visible at the call site. It also serves both tests without a flag.

For `StartService`, I drop the parameter and read `FPlan.Clients` directly. No caller wants anything else, and a parameter that always equals fixture state only invites a mismatched call later. This relies on `FPlan.Port` being set after startup, and that stays where it is. Code that needs a service sized for a different client count can pass one again then.

`WaitUntil` currently wraps the condition so each poll also calls `FService->Output()`. The `RunToEnd` comment says the pumping exists because a full pipe would stall the service. I want `WaitUntil` to hand the condition straight to `QTest::qWaitFor`, which already processes events between polls. Before doing so, I still need to confirm that the service wrapper drains its process pipes from event-driven reads, so that event processing alone keeps them from filling. If it only reads when `Output()` is called, this simplification would bring the stall back. I'll check that first. The `RunToEnd` comment then should just say it runs the load to its end or stops it after `ATimeoutMs`. I'll also add short comments on the new helpers, since the phase rule used to be explained only inline.

Nothing outside this test file has to change for this, and no behaviour of the service is touched. The existing tests are the check. `mixedLoadLosesNothing`, `killedServiceLosesNothing` and `databaseRestartIsSurvived` should pass as before on both SQLite and Postgres databases. The kill and the server restart should still come after the same number of acknowledged submissions. In particular, the restart test must still demand a full extra phase of acknowledgements after health returns 200 before it stops the driver. I'll also watch that long fault runs don't hang with the manual output pumping gone.